The BMP reader is a stub: every job handed to it fails with QV_ERR_READER_MISSING, so Windows and OS/2 bitmaps cannot be opened at all. It should decode them: Windows bitmaps (1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed, RLE8 and RLE4) and OS/2 bitmaps. The output should be a normal bitmap with a standard 40-byte header, and 16 and 32-bit pixels should come out as 24-bit. Files with broken or unsupported headers must fail with a clear error before any buffers are allocated.

Right now ReadBmp is one line that calls FailJob with QV_ERR_READER_MISSING. So the dispatch already sends BMP jobs here and the job machinery is in place, but nothing reads the file. I am writing the reader from scratch around the existing engine calls: ReadInput, SkipInput, WriteOutput, AllocJobBuffer and the row-delivery helpers. I am keeping the format-specific pieces in a BMP-internal header. I still need to check that BmpGet16/32, ColourTableCount, ComputeStride, ComputeImageSize, ConvertRow16/32 and DecodeRle8/4 exist there with the signatures I expect, or add them alongside.

The image type on the block picks the path. Type 0 and "BMPO" read stored rows, and "BMPR" decodes runs. Any other type fails with QV_ERR_BMP_TYPE. The Windows header check is strict. Planes must be 1 and the bit count must be one of the listed values. Compression 1 needs 8 bits and compression 2 needs 4 bits, otherwise the result is QV_ERR_BAD_HEADER. Compression values above 2 get QV_ERR_BMP_TYPE, because bit fields and embedded images are out of scope. The OS/2 header has 16-bit width and height and no compression field. I map it into a BitmapInfoHeader so both kinds leave the same structure on the block. The header I hand out always has biSize set to 40 and biCompression set to 0, because the output is decoded pixels. When 16 or 32 bits are converted, biBitCount says 24.

Any bytes in the information header beyond the standard size go into the ExtraBuffer as one record when the host has room, and are skipped otherwise. The n + 8 guard keeps the record size from wrapping. The colour table has 4-byte entries for Windows and 3-byte entries for OS/2. Only the first QV_PALETTE_ENTRIES are stored in Palette. Each entry is echoed to the output as 4 bytes when the header is requested, and the grey flag is set if the stored palette is grey.

Size validation happens before anything is allocated. Width must be positive and height must be non-zero and not INT32_MIN, since negating it could not be done. The stride and image size must both compute without passing 32 bits. The byte count ahead of the rows (40 plus 4 per table entry) is computed in 64 bits and clamped to 0xFFFFFFFF. That way an absurd table still fails the flipped delivery's position check rather than wrapping. For 16 and 32-bit input I read padded source rows into their own buffer, fail the job if the padded row is above 0x7FFFFFFF bytes, and convert into the output row. For 8 bits and below with no flip, rows go straight from input to output.

The run-length path uses the compression field, not the type, to choose between RLE8 and RLE4. When the compression field is not 1 it falls through to RLE4. RLE4 writes ceil(width / 2) bytes per row, and with a file that is not 4 bits per pixel that can exceed the stride. So I size the row buffer to the larger of the two, plus the 5 spare bytes.

Tests should cover the following. A 14-byte header with the wrong signature fails. Zero width and INT32_MIN height fail before allocation. Compression 1 with 4 bits fails. A 16-bit and a 32-bit file come out as 24-bit with a 40-byte header whose compression is 0. An OS/2 file with a 3-byte palette is read correctly. Top-down output delivers rows in the flipped order. A grey palette sets QV_FLAG_GREY. Oversized extra header bytes are skipped when the ExtraBuffer lacks room. RLE8 and RLE4 files decode to the expected pixels.